The lab application already speaks Russian in its own texts. Qt's built-in texts, though, come in whatever language the desktop uses, or in English. These include the file and print dialogs, standard buttons and error reasons. On a machine with an English desktop the save dialog is therefore half English. Everything should appear in Russian regardless of the system locale.

Today setUpApplication only sets the application name, version and organisation and applies the style. It does nothing about language, so Qt loads no translation for its own strings and formats by the system locale. Now that saving the report goes through Qt's own non-native QFileDialog instead of the desktop's, that dialog shows Qt's untranslated texts: the file type labels, the "replace existing file?" question and the button captions. The print dialog and Qt's error reasons are probably affected in the same way.

I set the default QLocale to Russian/Russia first, so the lab's language is fixed no matter what the desktop says. Then I load the "qtbase" catalogue for that locale from QLibraryInfo's translations path and install it on the application. I parent the translator to the app so it lives long enough. If the catalogue is missing, load fails and I simply skip installing it, so the app still runs with English Qt texts. A test could check that QLocale() is Russian after setup and, where the catalogue exists, that a standard button reads in Russian.